The mixer's call that clears the default output device's own mute reports a three-way outcome (absent, failed, cleared), but no caller seems to need it. Every other mixer failure is silent. The call should simply do its work and report nothing, which keeps the interface and the test mixer simpler.

Today Mixer::ClearEndpointMute returns an EndpointMute value. The Win32 side works hard to produce it. It treats REGDB_E_CLASSNOTREG from CoCreateInstance as kAbsent, maps every other failure to kFailed, and returns kCleared only if SetMute succeeds. The headless mixer takes its answer from an `endpoint` field. The exit test sets kFailed in one place only to get the recording, not to check anything. As far as I can tell nothing acts on the result, so the enum is dead weight. I will make the method void and delete the enum. Its comment will then say that nothing happens where there is no such mute (2000/XP, ALSA) and that failures are silent, as with every other mixer call.

Other places follow from that. WinmmMixer will stop at the first failed step, including the missing enumerator before Vista. The test mixer gets a boolean `has_endpoint`. The exit test must still check that "endpoint mute 0" follows the mixer sequence, also when the device count is zero, and that nothing is recorded where the system has no such mute. Other callers still need a check for uses of EndpointMute.